When the serial line disappears partway through a transfer with the radio, for example because the cable is pulled out, the read and write commands in the user interface report only a bare "Communication error". That looks the same as a radio that simply stopped answering. Users should be told which device went away. After a read they should know nothing was changed, and after a write that the radio may be partly written. Tests should cover both cases.

This test file drives onRead and onWrite from the UI commands against the simulated KVT270. The failures_data table pairs simulator faults such as --stop-at with the one notice the user sees. Today, a line that hangs up partway gives the same plain "Communication error" as a silent radio. The transfer layer is being taught to tell a closed line apart from a radio that stopped. So the notice can carry a second line that names the device and says what this means for the radio: nothing was changed after a read, and it may be partly written after a write. I am adding rows for --hang-up-at 300 in both directions, on COM1 with language index 0.

The device name depends on how the port resolves on the test machine, so I will not hard-code it. The expected text carries a {device} placeholder. In failures() I replace it with portDevice(port, AppDirectory) before comparing, which needs the PortDevice header. Rows without the placeholder stay unchanged. The other checks still pin down the rest: the events are still gridToImage then dialog, the image is unchanged, and TransferBusy is back to zero.